Shaped windows are cut from their shape records only as a pixel region, so any skin picture painted along that outline gets hard, jagged edges. We want the same outline available as a smooth shape in design pixels. Pictures can then be painted with antialiased edges that still match the window's cut exactly, with nothing hanging past it and no gaps.

Today BuildOutline turns the list of ShapeRecord entries into a QRegion. It applies the horizontal and vertical scale, the offsets and the twips per pixel, and combines each shape by its operation. A region is a set of whole pixels, which is right for masking the window but gives nothing smooth to paint against. I am adding a companion that walks the same records and builds a QPainterPath in design pixels. Each record's corners are normalized into a box. Rectangle becomes addRect, Ellipse becomes addEllipse, and RoundRectangle becomes addRoundedRect. Copy replaces the outline so far, Union unites with it, and Difference subtracts from it, the same three operations the region build handles.

For rounded corners I clamp cornerWidth and cornerHeight to between 0 and the box size, then halve them to get radii, so a corner can never be larger than its box. The path is left unscaled because the painter can carry the transform. The header also needs QPainterPath included. A test should check that the pixels whose centres fall inside the path are the pixels BuildOutline keeps, including for Difference and for rounded rectangles. That is probably worth checking against the existing ShapeRegion rounding.